The Worksheet Catalogue lets a teacher take, edit or delete a saved worksheet, but there is no way to get a worksheet's pupil results out as a spreadsheet file. A teacher should be able to export a worksheet's results from the catalogue. A pupil should only ever take worksheets as quizzes, never edit, delete or export them.

Today the worksheets screen has two tick boxes, Check1 for editing and Check2 for deleting, wired so that ticking one unticks the other. A click on a title in Label2_Click otherwise goes to openWorksheet. I need a third mode, "Export Results", as a Check3 tick box in the header declaration. Clicking a title with it ticked calls a new exportEntryResults(title) instead of opening the worksheet. Results are kept by title, so export should work even when the worksheet file itself no longer reads. The pairwise exclusion lambdas become awkward with three boxes, so I will loop over all three: a box that becomes ticked unticks the others, and unticking leaves the rest alone. The palette setup in load() must include Check3 as well.

In pupil classroom mode all three tick boxes are hidden, so every click takes a quiz. Tests should pin down that Check3 excludes the other two, that a ticked Check3 exports instead of opening, and that the boxes are hidden for a pupil.